The code across the app no longer follows one layout style. Some lines run past the column limit the rest of the code keeps to. Some switch cases put the statement on the same line as the label. Short functions are wrapped in one place and kept on a single line in another, and include lists are out of alphabetical order. The code should be brought back to one consistent formatting with no change in behaviour, so that a formatting check stays clean.

In PanelHost, the constructor's ternary over window flags is one long line. So is the reopen guard in toggle, which compares m_closedByDeactivation.elapsed() against reopenGuardMilliseconds. In event(), the Show and Hide cases put emit and break on the same line as the case label, and the default case puts break there, while the WindowDeactivate case is already laid out on separate lines. I want to bring this file into line with the rest of the code. I will break the ternary before the else branch, aligned under the question mark, move the early return of the guard onto its own indented line, and give every case body its own lines. I am only moving whitespace. The flags chosen for Popup and Window mode, the strict less-than guard, and the start-then-hide ordering on deactivation all stay exactly as they are.

The same pass touches other files. It sorts includes so app/windows comes after app/widgets, wraps long constructor initializer lists and calls, and collapses one-line bodies such as SettingsWindow::window and SettingsCard::addRow. I am not adding a behavioural test, because nothing changes at runtime. The existing tests should still pass, and the formatter run in check mode should report nothing for these files. The one thing to watch is that no token moves inside the conditional in toggle.